Several source files have long lines that go past the column limit, and their wrapping, constructor-initializer layout and include order are inconsistent from file to file. This makes diffs noisy and review harder. The code should be brought into one consistent layout, as a formatter would produce, with no change in behaviour, so that future changes show only real edits.

In this file, the stream operator for TextStyle writes its fields in a chain that breaks at a different point from what the formatter would choose. The two Invalid throws in PreparedReport::load, about too many pages and too many elements on a page, each build their message on one overlong line. Elsewhere in the project the picture is the same: long QStringLiteral messages and ternaries overflow, initializer lists sit on one line, and the includes in the renderer's main file are out of alphabetical order. I'm re-flowing all of this to a single style rather than hand-editing individual lines. A hand-tuned result would drift again, while a consistent rule can be re-applied by anyone.

The main constraint is that nothing observable may change. The order of fields written for TextStyle must stay the same, because PreparedReport::load reads the stream back in that order. The French messages with their accents, the argument order in the .arg calls, and the checks against kMaxPages and kMaxElementsPerPage must all stay as they are. Only whitespace, line breaks and the order of two includes move. Moving the include of reportjob.h after render.h is probably harmless, but I should confirm that neither header relies on the other being included first. No new test is needed. The existing save/load round-trip tests and the error-message tests should pass unchanged, and that is the evidence the reformatting is purely cosmetic.